Posting a message that carries a heap-allocated packet in wParam leaks the packet whenever the message never reaches its handler, for example because the window closed or the queue was cleared. Callers need a way to post such data so it is always freed, whether the message runs or is dropped.

Today PostMessage takes a raw WPARAM, so a pointer to an allocated packet is just an integer to the bus. If the window goes away before dispatch, or the dispatcher discards its queue, nothing frees the packet. Callers cannot fix this themselves, because they cannot tell whether their handler ever ran. I will add a separate entry point that takes a std::shared_ptr<void> and moves it into the dispatched closure. The closure then owns the payload: it is released when the closure runs and returns, or when the closure is destroyed unrun. The handler still gets a plain WPARAM holding payload.get(), so existing handlers need no change, but they must copy anything they keep.

A dead handle returns false, and the payload is freed when the argument goes out of scope. A window unregistered after posting is skipped through the weak_ptr lock and the IsAlive check.

The test should check that the payload is still alive while the handler runs and freed after it returns. It should also check that the payload is freed after an unregister followed by a pump, on a post to a dead handle, and on the dispatcher's Clear.